Several test files each declare their own fake dialog service. These fakes record message box texts and return a fixed or scripted answer, and each file swaps the service in and out by hand. The copies drift apart, and a test that forgets to restore the service affects the tests after it. One shared, self-restoring fake is wanted that every test file uses.

In this file, TAnsweringDialogs answers every MessageBox with a fixed value and pushes the text into a caller-owned vector. TDialogsInPlace installs that fake through SetDialogService and puts the previous service back in its destructor. Other test files carry near-copies: TRecordingDialogs always returns IDOK, and TScriptedDialogs pops answers from a deque and records the supporter's state while the box is open. Those files also restore the previous service by hand in TearDown or at the end of the test. That is duplication, and a failed assertion that ends a test early can skip the restore.

I am moving the fake into a shared support header under a dialog_testing namespace. It keeps the in-place holder shape and exposes the fake with Texts(), a script of answers that defaults to IDOK, and a WhileOpen hook, so the calibration tests can capture their own state per box. Here I drop the local classes and use the shared holder. Any callers that pass an answer to the constructor need a look, because they should set the script instead. Tests should pin down that texts are recorded in order, that scripted answers are returned in order and then fall back to IDOK, and that the earlier service comes back when the holder goes away.